Desks that share one database each keep their own system number and passwords in their own config.ini. Desks on the same site can therefore drift apart: cards issued at one desk carry a number another desk does not expect, and a password changed at one desk still opens the old role at the others. On a shared database these settings should be the site's, and the first desk to start should provide them. Two more things should hold. A config.ini that exists but cannot be read should open no role at all, instead of letting the default passwords in. A password should never be kept in plain text after the program starts.

Today LoadSettings takes only the state, the IniFile and the desktop locale. It reads every key, then writes them back in one write so that missing keys get their defaults. A password still stored as typed survives the start. It is replaced by its hash only after a successful login, through HashPlainPasswords, so any copy of config.ini made before then, such as the start's backup, still holds it. Loaded carries only the language text and a write-back error. The caller cannot tell a missing file, which should get the defaults, from a file that exists but cannot be read. Every Save, and SaveSettings, writes to config.ini alone, so the system numbers and both password hashes are per desk even when the desk works on a shared database.

I want the site-wide settings (sys_nr, sys_nr2, admin, admin2) behind a small abstract interface in this header rather than a direct dependency on the Postgres code. The settings code stays testable with a fake store, and the database side implements read, write and name. Write takes an onlyMissing flag so that the first desk's values can be written once without overwriting a site that already has them. That covers the race of two desks starting together. LoadSettings, SaveSettings, the three Saves and HashPlainPasswords get an optional SiteStore pointer that defaults to nullptr, so desks without a database and existing callers behave as before.

On the store side I would split the changes. The Password-section keys go to the site and the rest stays in config.ini. The desk's own file is written first, so a desk that cannot store its values changes nothing of the site. A failed site write is prefixed with the store's name. SeedSite serves the import path, where a card set's system number becomes the site's. SiteSystemNumber gives command-line tools the number in force and reports an error when the store cannot be read or holds none.

Loaded grows several things. It gets an unreadable flag, its reason, and which store failed, so the form can refuse every login. It also gets the lists of keys hashed and keys reset to their default, for the audit before the backup copies config.ini. Last, deskSystemNumber: when the desk's own file holds a number that differs from the site's, the operator should be told rather than have it ignored silently. The write-back at start now hashes plain passwords itself, and an empty value counts as missing. HashPlainPasswords stays for the case where that write-back failed, and it reports which keys it rewrote. The key names admin and admin2 move here as AdminKey and UserKey, so the implementation's constants become references to them.

Edge cases come next. An empty typed password must open nothing, and saving an empty one must be refused. A stored value that cannot be checked must now refuse every login, not just leave no role open. The LoginCheck comment needs updating to match. A site store that cannot be read counts as an unreadable config.ini. Its defaults must not let anyone in.

Tests should cover these cases. A missing file gets defaults, while an unreadable one gets unreadable set and nothing written back. A plain password is hashed at load and listed in hashed. A deleted or empty password line shows up in reset. With a fake store, an empty site takes the desk's values once, and a populated site keeps its own and sets deskSystemNumber when the desk's differs. A failed config.ini write leaves the fake store untouched. An empty password is rejected both at login and at Save.